The project does not yet build and pass its tests as a 64-bit Windows program. The resource test insists the embedded manifest declares an x86 processor architecture, so a 64-bit build fails it even when the manifest is correct for that build. It should accept whichever architecture the build targets.

Right now ManifestAsksForCommonControlsSix loads the RT_MANIFEST resource and checks for a fixed list of fragments. One of them is the literal processorArchitecture="x86". That holds only for a 32-bit build. A 64-bit build's manifest should say amd64, so the test would flag a correct manifest as wrong. Alongside this, the logging and server code are being made to compile on Windows: a local-time helper using localtime_s, a Windows-specific permission message, and no reuse_address there. So 64-bit Windows builds are clearly the goal.

I'll pick the expected architecture string with _WIN64 at compile time and leave the other fragments alone. This matches how the manifest itself probably gets chosen, by build target. Matching a loose "processorArchitecture=" would no longer catch a 64-bit binary carrying an x86 manifest. The manifest resource may also need an amd64 variant; that still needs a look. The test should pin exactly amd64 under _WIN64 and x86 otherwise.